The UTF-8 ↔ UTF-16 conversion (Widen/Narrow) is written several times over. There is a public pair in the dialog-template code and private copies in the serial port code and in port discovery, and the copies disagree on how they handle failure. Every caller, tests included, should use one shared conversion so that behaviour is the same everywhere.

Right now quill::win declares Widen and Narrow beside BuildDialogTemplate. The serial platform code has its own anonymous-namespace Widen and Narrow, and port discovery has its own Narrow. The copies differ. The private ones return an empty string when the size query gives zero or less. The win:: ones go ahead and allocate with whatever the size query returned. I want a single pair declared in a header under serial, wide_text_win32.h. Putting it there lets the serial and discovery code use it without depending on the form layer. It should keep the guarded behaviour, so an empty input or a failed size query yields an empty result. I'll delete all three copies and have the dialog header include the new one.

From what the tests call, the new functions probably live in namespace quill and not quill::win. So test code that wrote win::Narrow or win::Widen, in the fleet test, the session-flow test and the W helper, becomes unqualified. Code inside quill::win should still find the names through the enclosing namespace, but any other win:: qualified callers need a look. The existing tests already feed file paths through Narrow and match them inside Chinese status text that does not itself go through Narrow, which does not show round-tripping of non-ASCII text. It is also worth having a test that pins down empty input.